Setting the shareholder or participated-company flag in the participations file miscounts links for months whose shareholders are kept as a plain list and not as a tree. The existing count only finds rows of tpoid 3 or 4, which those months may not write. The flag should reflect the links that actually exist for the company and month, whichever way the month stores them.

DefineFlag, when the flag is being set, counts rows in ParticipacoesAcionarias for the entity, the month and the person. It filters on pesIDParticipada with tpoid = 3 when it is handling shareholders, or on pesIDAcionista with tpoid = 4 otherwise. The flag update only goes ahead when that count is above zero. The tpoid filter assumes every month stores links as a tree. For months kept as a plain list the links probably carry no tree type, so the count returns zero even when real links exist.

I keep the two base queries and build the tpoid clause as a separate suffix. The suffix is empty when AcionistasEmLista(mes) says the month is a list month. Otherwise it stays " AND tpoid = 3" or " AND tpoid = 4", as today. That needs the PaginasDadosCadastrais header, which is where I believe AcionistasEmLista lives. I prefer this to a second pair of full query strings because it keeps one place for each column filter. The parameters e, m and p do not change. A test should seed a list month with links that lack tpoid 3 or 4 and check the count is found. It should also check that a tree month still ignores rows of other tpoid values. The valor == false path should behave exactly as before.